When a build runs while symbol tags are being collected, the build can hang after the engine has exited. The engine's output pipe never reports its end, because a tag program started at the same moment on another thread can inherit the pipe's write end, and the reverse can happen too. Each child process should inherit only its own pipe ends, so a build finishes when the engine does.

Today `EngineRun::Start` makes the pipe's write end inheritable right after creating the pipe. It then builds the startup info, checks for cancellation, and creates the kill job. Only after that does it call `CreateProcessW` with handle inheritance on. For that whole stretch the handle is inheritable across the process. Any `CreateProcessW` with inheritance on, run from another thread, will copy it. The tag runner is one such caller. Its pipes are worse: they are created inheritable from the start, and our own ends are cleared afterwards. If a tag program holds our write end, the read side never sees the pipe close while that program lives.

I will make both sides mark their child ends inheritable only inside a mutex shared by every process launch, held across `SetHandleInformation` and `CreateProcessW`. The tag side moves to non-inheritable pipes under the same lock. Moving the flag change down also means the cancellation exit returns before the handle is ever inheritable. The write end probably still carries the flag after the launch, so I need to check that it is closed soon after `CreateProcessW`. A test should run an engine build and a tag run at the same time, and assert that engine output reaches end-of-pipe once the engine exits.